The jail administration reports program currently starts up without any of its data modules. The startup table lists slots for access control, the jail configuration, shared settings, the master configuration, charges, the report configuration, the jail config INI and the report session, but every slot is empty. The globals stay null, so the reports cannot open connections or read settings. The program should create each of these modules in its listed order at startup and release them at shutdown. The user's login session should be ended on shutdown, and the report session should be able to look up a user's personnel number.

The startup list in ProgramStartupSlots holds one entry per global module, each with a name and a step number. The eight entries from dtmAccess through dtmJailAdminReports are all built with EmptySlot, so nothing is constructed. dtmAccess, dtmJAILCFG and dtmSharedINI sit at step 1, then dtmMastCfg at 2, dtmCharges at 3, dtmJailAdminReportsConfig at 4, dtmJailConfigIni at 5 and dtmJailAdminReports at 6. Later slots such as dtmSignatures at 7 are still empty, and a comment already says what they will need from dtmJailAdminReports. The need is simple: the globals these reports depend on are never filled.

I plan to replace each empty entry with GlobalSlot<T>, passing the same name and step, the global pointer to fill, and a factory that news up the type. That means including the config, data and security headers for each module. Keeping the names and step numbers unchanged keeps the order the table already encodes. GlobalSlot takes an optional setup callback and an optional teardown callback, so the special cases can live right next to the slot instead of in scattered startup code.

Two modules need more than construction. dtmAccess owns the login session, so its teardown calls Logout. Logout may fail. I'll note in a comment that the failure is reported and shutdown carries on, which I expect GlobalSlot's teardown handling to do; I still need to confirm that it does. dtmJailAdminReports gets a setup step that sets OnGetPersonnelNumber to a lambda calling dtmAccess->GetLoginPERNO. The lambda checks dtmAccess for null first and returns an empty QString if it is gone, since the callback could be invoked late in shutdown. The session module reads the master configuration and the report configuration's facility table, and both are created at earlier steps, so step 6 is correct for it. I should probably also confirm that dtmJailAdminReports' DataModuleCreate does not reach dtmAccess any earlier than the ordering allows.

The dtmSignatures slot stays empty for now. Its wiring to dtmJailAdminReports->dbJail comes later. A test should check several things. After startup, each of the eight globals is non-null and was created in step order. After startup, OnGetPersonnelNumber returns whatever GetLoginPERNO gives for a login, and returns an empty string once dtmAccess is null. At shutdown, Logout is called, and a failing Logout does not stop the remaining modules from being torn down.